When the app is quit or killed while a device copy is in progress (saving a snapshot, downloading app data, or restoring), the copy is left half-done. On the next launch, whatever that interrupted copy left behind should be settled before any new device copy can start.

ProgramServices currently builds DeviceFlows inline in the braced return list, next to the window system, device hub, action windows controller, cleanup flows and cleaner window. It is only handed over, and nothing runs on it at startup. So leftovers from a copy killed mid-run, probably backup folders from a restore, are never dealt with. The next run could then start a copy on top of them.

I'll construct DeviceFlows before the return, using the same PhysicalDevices::shared(), screenshotChoices and Workspace::system() as today. I'll call recoverInterruptedCopies() on it right away and then move it into the returned struct. Doing this at construction rather than lazily at the first flow ensures recovery comes before anything a user could start. The order of the struct members stays the same. The recovery method itself needs to live in DeviceFlows, and I still need to check that it is quick enough or doesn't block startup. Tests should show that a leftover from an interrupted copy is settled and that a cancelled copy frees the busy flag.